When a run is killed before it can clean up, its temporary output files stay beside the real outputs indefinitely and pile up. The next run should remove the ones that provably belong to dead runs of this user, and tell the user which files it removed.

Today OutputTransaction::stage checks the final name and then has the file system create a temporary file beside it. Nothing ever looks at temporaries that earlier runs left behind, so a killed run's half-written file stays there. The file system layer is where I can tell whether a temporary is a leftover: whether its PID and host tag fit this boot and PID namespace, whether that process is gone, and whether the file is the user's own plain file with a single name. So the transaction only asks it to sweep. I put the call in stage, after the refusal check, so that a refused output never causes anything to be deleted. The sweep happens once per folder, so staging many outputs costs nothing more.

I don't print from stage. The transaction gathers the removed names into a member, and commit moves them into CommitResult.leftoversRemoved, then clears the member. The caller prints a line for each name even when the commit fails, because the files are gone whatever the outcome. The base FileSystem returns an empty list, so fakes need no changes. A test should pin down that only the dead PID's file with a matching tag is removed and reported. A live PID, another host tag, a name without a PID and a name with a different suffix must all be kept.